Date2Int answers 0 for any text that is not exactly "Mmm dd yyyy". It rejects lowercase months, full month names, a missing year and out-of-range days, none of which the simulator rejects. The host should answer what the simulator's sscanf-style parse would give, using 0 for any missing part. The log should name exactly what was missing, so modules behave as they would in the real simulator.

Today Date2Int takes an optional from the date parser. A null pointer or any parse failure gives nullopt. The function then answers 0 and logs that the text "is not a date of the form Mmm dd yyyy". So "aug 30 2010", "AUGUST 30 2010" and "Aug 32 2010" all come back as 0. The simulator reads these with a sscanf-like pattern and does better. It matches the month's first three letters without regard to case, reads %d for the day and the year, and stops at the first failed conversion.

The parser now returns a value together with a text describing what was missing, so Date2Int uses both. A null pointer becomes value 0 with problem "no text". The trace line records the value. The host log fires only when the problem text is non-empty, and it quotes the problem and says the host took 0 for what is missing. The fake host also has to stop calling value_or. Tests should pin down "Foo 1 2000" -> 1, "Aug 30" -> 830, "Aug 30x 2010" -> 830, and the exact wording of the log lines.